Scoring a rational candidate on the held-out rows in TaskSummaries::RationalHeldOutError builds two fresh vectors on every call. The search scores many candidates, so this adds a heap allocation per candidate for no benefit. Scoring should reuse storage across candidates and return exactly the same errors.

Right now RationalHeldOutError declares local vectors p and q, sized to heldRows_ and filled with 0.0 and 1.0. It then adds each nonzero numerator coefficient's monomial column, taken from heldTerms_, into p, and probably does the same for q with the denominator terms. Because these locals are rebuilt on every call, each candidate costs two allocations. The size depends only on heldRows_, so the buffers can live on the object. I'm adding members numerator_ and denominator_ to TaskSummaries and binding p and q to them as references. Calling assign with the same fill values resets them on every call, so nothing from a previous candidate leaks into the next one. After the first call with a given row count, assign should not need to reallocate. I considered static thread_local buffers, but members are simpler.

The trade-off is that the method now writes to member state. It must therefore be non-const, and calls that may run at the same time on one TaskSummaries would clash, so the callers still need a look. The rest of the method should read only p and q. A test should score two different candidates one after the other, including one with dropped zero coefficients, and check that each result matches the error computed for that candidate on a fresh TaskSummaries.